When the test for a stream that cannot get a worker thread fails because the expected "Failed to start the worker thread" line is missing or appears more than once, it only returns an error code. That leaves no clue about what was logged instead. The failure should show the captured log lines so it can be diagnosed.

The test runs in a child process that lowers RLIMIT_NPROC with setrlimit, so starting a thread should fail. It then creates a SoundInstance for "stereo.ogg" and expects log.Count of the worker-thread failure message to be exactly 1. If the count is anything else it returns 5 straight away. The parent probably sees only that exit code, so I cannot tell whether the message was worded differently, logged twice, never logged, or replaced by some other error. That kind of failure is likely environment-dependent and hard to reproduce, so having the evidence in the output matters.

Before returning 5, I print every captured line from log.Texts() to stderr with a "logged: " prefix. The child then ends with that return rather than reaching std::_Exit(0), so its stderr should end up in the test output. I use fprintf to stderr rather than gtest assertion messages because this code runs in a forked child that reports only through its exit code. The success path stays the same, and so does what the test checks.